Searching a mailbox for text beyond ASCII, such as "München" in a body or a Japanese word anywhere in a message, does not work reliably. Today the search criteria go out as one raw string with no charset named. A strict server reads that as US-ASCII and reads quoted strings as 7-bit, so these messages are never found. Searches with non-ASCII text should find their matches. Plain ASCII searches should keep going out the way they do now, with no charset named.

Right now `Client::uid_search` takes the criteria as a single string and passes it through `Command::raw`. Any 8-bit bytes end up inside whatever quoting the caller wrote, and no CHARSET is named. Under RFC 3501 a quoted string carries 7-bit text only, and a search with no charset is US-ASCII. So a strict server either rejects the search or matches nothing. The command writer can't fix this inside a raw blob, because it can't tell the caller's keys apart from the caller's texts.

So I'll give the header a small `SearchCriteria` builder. Keys are syntax this program writes itself, such as "UNSEEN" or "SUBJECT". Texts come from outside. `Command::search_criteria` looks at all the texts first. If any of them has a byte at or above 0x80, it writes "CHARSET UTF-8" at the front, before any key. Then it writes the parts in order. Keys go out raw. Texts go through a new `Command::string`, which quotes a 7-bit text and sends an 8-bit one as a synchronizing literal. I'm putting the charset decision on the whole search, not on each text, because the charset belongs to the search. An ASCII text in a search that names UTF-8 can still stay quoted. Line breaks and NULs still have to be refused when a text takes the literal path, since `literal` doesn't check for them.

`uid_search` will take the new type. Its callers, including the raw-query path that splits quoted texts out of user input, need a look. Tests should cover these cases:
- An ASCII-only search names no charset.
- A mixed search puts CHARSET first and sends only the 8-bit text as a literal.
- A line feed in an 8-bit text is refused.
- A scripted strict server finds body, subject, whole-text and raw searches.
- A server that offers only US-ASCII refuses the search with a clear error.